A build worker holds its slot far too long for a client that stops moving: each wait on the client in the receiving and answering phases can last ten minutes, and the limit is hard-wired. Operators need to set their own limits. These include how long an idle client may stall, a cap on a build's requested time limit, and a bound on captured build output. A stuck client must not pin a build slot.

Right now the build event carries one tunable, client_wait_s_, which defaults to kClientWaitSeconds (600 seconds). It can be changed only through setClientWait. Tests get a different value by calling an overload of runWorkerSession that takes an int. Nothing else the operator might want to bound reaches the build event. The script's time limit is taken straight from request_->timeout, and the captured output is read whole into the result. I am lowering the default wait to 120 seconds, because a live client only ever waits on the build.

Rather than adding a setter for each new knob, I want the event to keep a whole WorkerLimits by value as limits_. setLimits stores it and also sets client_wait_s_ from client_idle_s, so the socket timeouts and the command waits cannot disagree. runWorkerSession will take the limits, reading them from the environment by default, and the test harness will let `before` set that environment. executeBuildScript will use limits_ to cap the time limit and to bound the output. A test should pin that a stalled client is cut after client_idle_s, and that a capped time limit is mentioned in the builder messages.